The CLI's JSON event output carries a device's MAC address but not its maker. A user who reads these events can't tell which vendor a device comes from without looking the MAC up by hand. When the maker is known for that MAC, the JSON for received packets and lease changes should include it, the same way the app already can.

In printEvents each event goes to EventLog::line and then to the optional log writer. In JSON mode the output comes from EventLog::json(*event, now). That function is about to take a maker lookup as a third argument. When it gets one and the lookup returns a name, it writes a "maker" field for received packets and lease changes. The CLI doesn't pass a lookup today, so its JSON never carries a maker. The app environment is being wired to SystemMakers::lookup, and the CLI should use that same system lookup so both produce the same output. I'll include core/host/system_makers.hpp and pass SystemMakers::lookup only on the JSON branch.

The plain-text line stays as it is. The log writer still gets only the text line, so neither is touched. The JSON side has a null guard: an empty lookup, or a MAC with no known maker, simply leaves the field out. The EventLog tests cover the field itself with a stub lookup. The CLI only needs to forward the real lookup. Whether SystemMakers::lookup costs anything per event still needs a look.